Scripts can now declare typed pointers such as PInteger or PDouble and dereference them, but the executor does not check where such a pointer leads. A nil, stale or stray pointer must raise EAccessViolation. It must not read or write arbitrary memory or lay a value over a variable of an incompatible type.

Today the executor's state holds the stack, the globals block, the call records and the DLL handles. It keeps no map of which variables sit at which offsets. So a dereference cannot tell a pointer to a live Integer from one into the middle of a string or past a frame. I am adding a checkedAddress helper to the executor's internal structure, declared next to stackTop. It takes the address and the target type. I am also adding a globalVars vector of FrameVar, sorted by offset. It mirrors the per-procedure variables list the compiler now fills for each routine.

The check resolves the address in one of three ways. Addresses in the globals area go through a binary search over globalVars. Stack addresses go to whichever frame currently covers them. That means a pointer that outlived its routine gets checked against whatever variables occupy that spot now. Other addresses go to the host data that indirect globals point at. Indirect globals are kept out of globalVars because their storage lies outside the block. In every case overlayAllowed decides whether the target type fits at that offset. Tests should cover nil, an offset past the end of a variable, a type mismatch, and host-bound data.